Restoring a table view's saved column layout from the settings file is slow when the section holds many column entries. Today each entry makes the file be read again, so a long section freezes the window while loading. Loading should read the section once and give the same layout as before, including case-insensitive key matching and first-occurrence behaviour.

Right now `load` first checks `ini.sectionExists(section)`. It then walks positions from zero, calling `ini.valueExists` and `ini.readString` on `columnKey(position)` for each one. Every one of those calls goes back to the file, so the work grows with the number of entries times the cost of reading the file. I will read the section once with `readSectionValues` into a hash keyed by the case-folded key name. The one-key readers match keys case-insensitively and take the first occurrence, so I insert a key only if it is not already there. The loop then looks up `columnKey(position)` case-folded and stops at the first missing position, which is the same stopping rule as before. The separate section-existence check is no longer needed, since a missing section yields an empty list and the loop stops at once. The early `false` return is then kept only for a missing model.

One edge case is dotted versus dotless i. Case folding should keep them apart, which matches the reader tests. Entries with fewer than two items are still skipped as before. A test should check that the whole-section reader agrees key by key with `readString`. On Linux, a file-open counter should also check that loading a long section opens the file a small, constant number of times.